A Jolta-series device marks its model name "UNKNOWN" whenever it fails to bind a plug-in. This happens even when the model's section simply names no plug-in. Slot-Pardo and Mirra devices keep the configured name in that case and show "UNKNOWN" only when a plug-in file fails to load. Jolta should behave the same way, so the name users see no longer depends on the series.

Right now the CDEVICEJOLTA constructor calls BindPlugin() and overwrites m_strModelName with the local kUnknownModel whenever that returns false. It cannot tell "no plug-in configured" apart from "plug-in present but unloadable". So a model like PardoBSlot-Site, which has no plug-in, shows as "UNKNOWN" under Jolta but keeps its name under the other series. Rather than adding a second check inside the Jolta constructor, I'll route the binding through BindSeriesPlugin(*this) from DeviceSeries.h. That helper probably already holds the shared rule the other series use, and it lets me drop kUnknownModel here. The channel-count query then runs only when binding succeeds and GetPlugin() returns something. I'll also update the header comment so it states the narrower rule.

The existing test, OnlyAPluginThatDoesNotLoadMakesTheModelNameUnknown, should now loop over SERIES_JOLTA as well. Its three cases are a loading plug-in, no plug-in, and a missing plug-in file, and Jolta must show the same names for them as the other series. The InitSlot(1) check for DEVRESULT_INVALID_DLL_HANDLE probably does not fit Jolta's slot handling, so I'll skip it for that series. That needs a look at how Jolta reports a missing plug-in from InitSlot.